Detail rows in the consultation detail grid can be overwritten silently when two PCs edit the same consultation. If another PC changes a stored detail row after this PC has loaded it, saving here writes over that change with no warning. Only a row that was deleted meanwhile is caught. A save should go through only if the row is still as it was when loaded, and the same should hold for later saves in the same session after this PC's own writes. This lost-update problem is being closed across the application's editors, and the detail grid should behave the same way.

Today DetailRowsModel::load reads the detail table with a plain "select *" filtered on CONSULNO, and each Row keeps only its key, its values and the pending and keyUncommitted flags. writeRow calls ChangeDetailRow with just the key and the new values. The only failure it can report is that no row matched the key. It turns that into the DbError saying the data was deleted on another PC. An edit made elsewhere between load and save goes unnoticed, and the last writer wins.

The fix is to record each row's version as it is read and compare against it on write. The other editors are moving to the same tools. TFmUser selects RowVersionSelect alongside CarUser and keeps RowVersionAt. WriteKeyedRow claims the loaded row against its version. ChangeAlarmEntry now takes a RowVersion. So in load I alias the table as D, add RowVersionSelect("D") to the select list, and store RowVersionAt(q, r) on each Row. writeRow then passes r.version into ChangeDetailRow, whose signature grows a version parameter. That function's message for a changed row, compared with a vanished one, still needs a look. The existing DbError text assumes deletion, and I should check whether ChangeDetailRow itself throws for a version mismatch.

The harder part is keeping the version current after our own save. Once we write a row, the version we loaded is stale. A second save in the same session would then reject our own edit as a change from another PC. I can't overwrite r.version inside writeRow, because the transaction may still roll back. So writeRow stores WrittenVersion(conn) in a separate r.written, taken after either the update or the insert. markWritten runs once the commit succeeds, and there I promote written to version when isKnown() and then clear it. forgetUncommittedKeys runs on rollback, and there I only clear written, so the loaded version stays the baseline. This mirrors how keyUncommitted is already handled, and TFmUser does the same with its written local.

Rows that are new or blank have no version. Adding two fields to Row makes the aggregate initializers Row{0, QStringList(...), false, false} that are repeated in load, clearRows and appendRow fragile. I'm replacing them with a blankRow() helper that default-constructs a Row and sizes values to columnCount. This relies on Row's members having sensible default initializers, with version and written defaulting to unknown. The header needs the new fields and the helper declared. A newly inserted row keeps the version of unknown until markWritten promotes its written version, so its next update is checked too.

Edge cases: a row inserted and then rolled back loses both its key and its written version, so the next save inserts again with no stale version attached. A load with consulNo <= 0 builds no stored rows. Rows that carry no version because the select didn't supply one depend on how ChangeDetailRow treats an unknown RowVersion. The alarm tests pass RowVersion{} and still expect the update to succeed, which suggests unknown means unchecked.

Tests should pin down several cases. A detail row changed by another connection after load is refused on save. A row saved twice in one session succeeds both times, because markWritten advanced the version. After a rolled-back save the loaded version is still the one checked. A new row, once committed, is itself protected on its next edit.